Tests that connect to the simulator start right after the line goes idle. If a board's read at connect got no reply, for example because the machine was too busy for the board's reply window, its relays are still unknown and the test fails for no real reason. Before a test begins, every board with an address should have its relays known from a sound read.

Today the fixtures' setup connects and then only calls WaitIdle. Idle means the connect's board reads have finished. It does not mean they worked: a read that timed out leaves the channels unknown, and the test then runs against a half-known panel. I want a helper beside WaitIdle that waits for idle and then checks the relays. It skips boards whose addressText is empty, since nothing reads them. For every other board, each of its kChannelsPerBoard channels must have known set. If any channel is still unknown, the helper calls panel.ReadAllBoards() and tries again. It gives up after a bounded number of rounds, with a default of 3. A longer timeout would not help, because the read that failed is already finished.

A final WaitIdle plus check after the loop covers the last re-read. A WaitIdle timeout gives false at once. The function is nodiscard, and the header comment should say it returns false when the boards never become known. Both connect fixtures switch from WaitIdle to the new helper inside ASSERT_TRUE, with their comments updated. The temperature test now runs on its own pty with no board addresses, so it does not need this.